Choosing a headphone profile currently redesigns the correction filters right away, on whatever thread makes the choice, usually the message thread. Meanwhile the audio thread may be running those same bands through process(). The correction's coefficients and on/off state can therefore change halfway through a block. I want a profile choice to be recorded cheaply from any thread and to take effect only on the audio side, between blocks. Selection by index and by model name should keep working as before.

Right now selectHeadphoneProfile writes each band's gain, Q and type, calls updateCoefficients, and then sets selectedIndex and active. All of that happens in whatever thread calls it. selectHeadphoneProfileByModel has the same problem when it falls back and writes selectedIndex and active directly. The audio thread reads those bands and the active flag in process(), so nothing orders the two sides.

I'll split the work in two. Selecting only clamps the index, so anything at or below zero or beyond the table becomes 0. It then stores the result in an atomic selectedIndex. A separate applySelection compares that value with a designedIndex. When they differ, it calls a design routine that sets active, fills the bands and updates coefficients. The processor calls applySelection together with the other components' parameter hand-offs at the top of processBlock and in prepareToPlay. A single atomic int is enough because only the latest choice matters, so a queue isn't needed. The designedIndex check means an unchanged selection costs only one load per block. The by-model fallback should just call selectHeadphoneProfile(0), so the clamping lives in one place. getHeadphoneModelName reads the atomic, so the UI sees the choice immediately.

prepare redesigns every band at a new rate, which resets their w and coefficients. It must then call design for the current selection so the profile's gains come back, and so a choice made before playback takes effect. The tests now need to call applySelection after selecting. They should pin down exact model matches, 33 being out of range and giving NONE with inactive, NONE-then-back reproducing identical coefficients, and a new rate changing them.